The rule that picks the next free id is written out twice: once for buddy item ids and once inline where a new group is created for a buddy. Both copies must stay identical, including the wrap-back to 1 once the highest known id reaches 0x7FFF. If one copy changes and the other does not, item ids and group ids will quietly follow different rules. I want a single definition of the rule, with no change in behaviour.

Right now `ServerListState::NextItemId` computes `highestItemId_ + 1` when `highestItemId_` is below 0x7FFF, and 1 otherwise. It then raises `highestItemId_` to the new id with `std::max`. `PrepareBuddy` repeats the same three lines against `highestGroupId_` when `group_` is empty. The only difference between the two is which counter they touch, so the natural fix is a file-local helper that takes the counter by reference, returns the new id and updates the counter.

I prefer a free helper to widening `NextItemId` with a parameter. The rule does not depend on any state beyond the counter it is given. `PrepareBuddy` also already holds `lock_` when it allocates both ids, and a helper that only touches the counter it is handed adds no locking of its own. `NextItemId` becomes a one-line call on `highestItemId_`, and the group branch builds its `ServerItem` directly from the helper's result. `std::max` is still in use, so the existing include of its header still covers it, though that is worth a quick check.

The edge cases have to come through unchanged. With `highest` at 0x7FFE the next id is 0x7FFF and the counter becomes 0x7FFF. With `highest` at 0x7FFF or above the id is 1, and the counter keeps its value because `std::max` keeps the larger one. A test should pin those values for both item and group allocation: a normal increment from a low counter, the step from 0x7FFE to 0x7FFF, and the fall back to 1 with the counter unchanged.